The command layer keeps its state in several separate process-wide singletons: the settings, the list of result blocks handed out to callers, the worker slot, and more. Worker routines receive an untyped argument block and have to cast its fields back into pointers themselves. This makes it hard to see what one login session owns, and easy to misread an argument. I want all of that state held together in the one current session. I want routines to get their real, typed arguments plus the calling thread. The worker, settings and free-memory tests should keep passing against the new shape.

Today the worker test drives the worker through a global WorkerSlot that pairs ScriptedRoutine with an empty argument block. Start calls StartWorker with that slot, the caller's first value, a zero second value and the optional thread info. ScriptedRoutine reads args.first to offset its result code and hands the whole ArgBlock to PostWorkerEnd so the end message reaches the caller. The immediate-export tests read back CurrentSettings(), and the free-memory tests allocate through ResultBlocks(). Each of these is its own accessor with its own header: Settings.h, Worker.h and ResultBlockList.h.

The need comes from the rest of the command layer. The read and erase routines begin by casting args.first and args.second into request and result pointers. The login code keeps its own mutex-guarded copy of the path and reaches the transport through a free function. Nothing ties these pieces to a single session. I am gathering them under CurrentSession(), so the buffer, settings, handouts, worker and transport become members. Each routine then becomes an ordinary function with typed parameters and a ThreadId for the caller. The worker is started with a callable that captures those arguments. I could keep the ArgBlock and only add typed accessors, but that would leave every routine still doing its own casts.

In this test, the change means ScriptedRoutine takes first and the caller's ThreadId directly. PostWorkerEnd is given the caller instead of the argument block. The global slot goes away, and Start hands CurrentSession().worker.Start a lambda that captures first by value and forwards the caller. The capture has to be by value because the routine runs on the worker thread after Start has returned. The settings checks read CurrentSession().settings. The free-memory tests take the session's handout list. The includes shrink to Session.h.

What must not move is the behaviour these tests already describe. The result code is still the scripted result plus first. An end is posted to the caller only when postEnd is set. A stop request still ends the routine as stopped rather than done. CmmSetEndOfFlash and CmmEnableProtectedAreas still land in the session's settings, including resetting end of flash to kEndOfFlashNotSet. Handed-out blocks still come back zeroed, and releasing one block leaves the others releasable whichever one goes first, which is what the parameterised test varies. CmmFreeMemory still refuses pointers it never handed out.

Elsewhere, the read, erase and login files need the same treatment. Their routines need typed signatures, and the session's members need to be used in place of the old accessors. I should look over every remaining caller of StartWorker, CurrentSettings and ResultBlocks so none is left pointing at state the session now owns. The tests here are enough to pin down the worker contract: the caller passed to the routine is the one the end is posted to, and the thread the routine ran on is not the one that started it.